A request to open a live socket goes on to its handshake without first checking its path, its Host or its Origin, the way ordinary requests to the share server are checked. A refused upgrade should get a clear 403 and be closed, not be left waiting. An accepted live socket should no longer be cut by the HTTP request deadline.

Today the server's handleRequest turns every request on a connected socket not already refused or waiting for a delayed answer into our HttpRequest and hands it to the handler, then returns true, upgrade or not. By the library's contract, true lets an upgrade go on to its handshake. So nothing at the HTTP stage decides whether a socket may become live. missingHandler is empty, so a request the library does not hand on gets no answer. I give ShareServer a predicate that the binding calls only for upgrades. It accepts only kLivePath with an allowed Host and Origin. The key stays checked in openLive, so a wrong key can still be answered late.

A refused upgrade returns false, and missingHandler then sends a 403 with closeAfter. An accepted one drops its ConnectionWatch. Today the timeout guesses the socket's state from its parent's class, and watchOf finds children by a type that has no meta-object of its own, so it can match any child. I find the watch by a fixed object name instead. A test should pin down three things: a wrong path or Origin on an upgrade gets 403 and is closed, a good one opens, and it outlives requestTimeout.